The benchmark suite times reading text LUTs only for a 33-point .cube file. Integer .3dl files, as Lustre writes them with an axis line of 10-bit codes followed by 12-bit codes, have no workload. Whole-code parsing is being sped up, so a .3dl read benchmark is needed to measure that path and keep it from regressing.

The benchmark helper header can already write a 33-point .cube and build a look, but there is nothing that writes a .3dl. The timed routine in the other benchmark file only reads the cube through cube_bytes and read_cube_run. To time whole-code parsing, I want a file that matches what Lustre produces: first a header line of 10-bit axis codes, then N³ lines of 12-bit integer triples with blue changing fastest. I'll use the same colours as the cube (red linear, green squared, blue inverted) so the two formats stay comparable. I'll write a separate helper for the axis line rather than hard-code it, so the caller chooses the header and other headers can be tried later.

Each code is rounded as v·4095 + 0.5 and cast to int, so every value is a whole number from 0 to 4095. For 33 points the axis steps are i·1023/32 in integer division, and the last one is exactly 1023. The file goes under the luts folder and is named by the caller. On the benchmark side, the two files should share one lazy writer and one read loop, and the load-failure message should name the path. Correctness of whole codes belongs in the decimal-conversion test, not in the benchmark.